The CLI's liquid check and the document's reference-liquid command each carry their own copies of the temperature helpers. These check whether a temperature is offered, pick the default temperature, and format "25 C" and the offered-range wording. The copies can drift apart, so refusals and labels may stop matching between the two. One shared set is wanted.

Today LiquidCheckRun has private Celsius and Offers helpers, and it defines OfferedTemperaturesText itself. The document code has its own Celsius, Offers and OfferedText, plus DefaultTemperature. The CLI's SettleTemperature repeats that default logic inline: if a liquid has exactly one range whose lowest equals its highest, that single temperature is used. The copies are the same now, but nothing keeps them that way. Both are built only on OfferedTemperatures, so they belong beside it in the reference-liquids header.

I'll declare OffersTemperature, DefaultLiquidTemperature, CelsiusText and OfferedTemperaturesText there. The implementation file needs <cstdio> for snprintf. DefaultLiquidTemperature takes a fallback. The document passes the water temperature. The CLI has different needs: it should test the water temperature only when the liquid has no single temperature. So it passes NaN and checks isnan, which needs <cmath>. Range bounds are inclusive. A liquid with no tables should still give "at no temperature". Tests should cover the range bounds, a single-point liquid, the "and" joining, and %g output such as "22.5 C".